A move across file systems fails when the destination folder sits on a file system that cannot sync directories and reports EROFS for that sync. By then the copy is complete and named, but the whole move is reported as an error and the copy is thrown away. Such a folder is already as durable as it can be, so the move should succeed and return the new path. A real I/O error while syncing the folder, such as EIO, must still fail the move.

A crossing move syncs the copy first and the destination folder second, and the tests' `Injected::fsyncsBeforeFailure` counter can target either sync. Today the fake `Injected::Fsync` always fails with EIO, so the tests only cover a real sync failure, and the mover probably treats any failed folder sync the same way. EROFS is different. It means the file system has nothing to flush for the directory, not that data was lost. So the mover should let EROFS through on the folder sync only. I'll keep the copy's own sync strict, because a copy that cannot be synced is not known to be on disk. Some file systems probably report EINVAL for a directory sync as well, and that is worth checking when I change the mover.

For the test, the fake needs a settable errno. I'll add `Injected::fsyncError`, defaulting to EIO so the existing cases keep failing with EIO, and `Reset()` must restore it. In `CopyThatFailsAnywhereLeavesSourceAndNoPartialFile`, right after the case where the folder sync fails with EIO, I'll set `fsyncsBeforeFailure` to 1 and the error to EROFS. With that the copy's sync passes and the folder's sync fails.

The move must then succeed, and the file at the returned path must hold `Pattern(100000, 'c')`. Later cases in the same test reuse the source path, so I'll `std::rename` the moved file back and assert that the rename returns 0. That needs `<cstdio>`. After that I set the error back to EIO before the undeletable-source case runs.